Optional names in the query syntax tree (the variable of a node, relationship or path pattern, the alias after AS in a return item, and the result field before AS in a yield item) are each stored as a std::optional of the tree's text type. That takes more room per field than a plain text, and these fields appear in many nodes. They should cost no more than a text while still reading like an optional, and an absent name must stay distinct from an empty one.

Today each of these fields is a `std::optional<Text>`. `Text` holds a pointer, a `std::uint32_t` size and a `bool` `on_heap_`, so it probably already carries padding after that byte. The optional then adds its own engaged flag and rounds up again, which makes the field larger than a `Text` for no real information. I want the "is there a name" bit to live in one of `Text`'s spare bytes: a `held_` flag that only the wrapper reads, and that moves and copies of a bare `Text` leave as it is. Using an empty `Text` to mean "absent" would be simpler, but it would merge an unwritten name with an empty one, and the tree must keep the two apart.

The wrapper has to mirror the parts of `std::optional` that callers use: construction from `std::nullopt` and from anything a `Text` can be built from, `has_value`, `operator bool`, `*`, `->`, `value` throwing `std::bad_optional_access`, `emplace`, `reset`, and `==` against another optional name or `nullopt`. Because assigning or moving a `Text` does not carry `held_`, every copy, move and assignment in the wrapper must set the flag itself. Like `std::optional`, a moved-from one still holds a value, here an empty text. Copying has to go through `Text`'s own copy so that a name pointing into a building arena's source ends up on the heap. Other code that uses these fields probably only relies on that interface, but anything like `value_or` still needs a look.

I'll add a static_assert that the wrapper is the size of `Text`. The test should compare it against `std::optional<std::string>` across making, copying, moving, assigning over each other value, emplacing and resetting. It should cover absent against empty, and copies made from an arena that outlive it.